The test suites each carry their own small helpers for temporary files and for printing bytes. The USB bus tests keep a local `hexdump` in their fixture header. The child-process test builds a path with `mkstemp`, closes the descriptor, reads the file back with an ifstream and unlinks it by hand. If an assertion fails first, the file is left behind in /tmp. The logger tests use a separate temp-dir class of their own. I want all of these to use one set of shared test utilities, so that temp files are always cleaned up and the helpers are not duplicated.

In this file, `ChildProgramSeesTheBus` makes a path in a char array with `mkstemp`, asserts the descriptor is valid, closes it and hands the path to `bus_->spawn` for the list tool. It then reads the output through `std::ifstream` and calls `unlink(path)` before the comparison. Every `ASSERT_*` between creation and the unlink returns early, so a failed spawn or wait leaves the file behind. The transfer tests format failure messages with `hexdump`, which is defined inline in the usbsim fixture header. That copy is going away in favour of a shared one.

I'll switch to `kstest::TempDir` from "tempdir.h", which the logger tests now use in place of `DevcoreTempDir`. Its destructor should take care of removal on every exit path, and `dir / "list"` gives a path inside it. The file doesn't need to exist before the child runs, so creating it up front with `mkstemp` isn't needed. I still need to confirm that the child tool creates the file rather than expecting it to be there already.

For reading, `kstest::ReadFile` returns the whole contents as a string. Wrapping that in `std::istringstream` keeps the existing getline loop unchanged, which is why `<sstream>` gets included. Once the manual unlink goes, `<fstream>` and `<cstdio>` may no longer be used elsewhere in this file. I'll check before dropping them, since other tests may still need them.

`hexdump` becomes `kstest::HexDump` from "bytes.h". I'm assuming it prints the same way, as space-separated uppercase hex bytes. That only affects failure messages, so small formatting differences don't matter. Other callers of the old `hexdump` still need a look.

No new test is needed. The existing assertions stay the same: the sorted lines must equal "24ff:0010 CAFEF00D" and "24ff:0022 0BADC0DE". What matters is that the test still passes and leaves nothing in /tmp, even when it fails early.